When a book marks its text as copy-protected and the text view is read-only, readers can still select text and copy it with Ctrl+C or Ctrl+Insert. That defeats the book's setting. Pressing the copy keys on protected, read-only text should do nothing and leave the clipboard as it was. Copying should keep working as before in two cases: when the text is editable, and when the book does not protect its text. This keeps the keyboard in line with the book's copy protection.

Today the main window wires the text QTextEdit in wireContextMenus. It gives the view a custom context menu policy and connects customContextMenuRequested to showTextContextMenu. Nothing intercepts the keyboard. QTextEdit's built-in copy shortcuts still go through, so even when the dispatcher reports copyProtected(), Ctrl+C and Ctrl+Insert put the selection on the clipboard. The context menu is ours to control, but the widget's own key handling is not.

I want a small reusable object that sits on the edit and swallows copy key events, probably as an event filter. It would take a predicate, so it can ask the dispatcher live whether the current book protects its text instead of caching a flag. That gives a CopyGuard in ui/text. MainWindow constructs it with a lambda over content_->dispatcher().copyProtected() and gives it an object name so tests can find it. I am choosing this over subclassing the edit or dropping into keyPressEvent because the main window already owns a plain QTextEdit. A guard keeps the change local and lets me test it on a bare widget. The guard should also check the edit's read-only state at event time. When the text is editable, the user is working on their own content and copying must stay allowed.

The test should set up a bare QTextEdit with selected text and a known clipboard value, then send both Ctrl+C and Ctrl+Insert. It should cover three cases: protected and read-only, where the clipboard stays unchanged; protected and editable, where the text gets copied; and free and read-only, where the text gets copied too.